Parsing a large TOML document holds the event list for the whole text before assembly begins. On big inputs this costs memory and cache locality. Assembly should overlap with the grammar pass, taking finished statements as they come. Errors must be reported exactly as they are now.

Right now grammar_document lexes the entire source into a std::vector<Event>, and only after that does assembly run over the full list. So the event buffer grows in step with the input, and the parser's thread_local buffer reserves about half the text size. I want the grammar stage to pass runs of complete statements to an assembly consumer as it goes. A header is a natural boundary, because once a header's key has been parsed, every statement before it is complete. I'll add an optional StatementSink pointer to grammar_document, defaulting to null, so grammar_value and the other callers stay as they are. I'll also switch both signatures to EventList, which the grammar needs because it now manages its own room.

Handing over only at headers is simpler than handing over after every key/value line. It also keeps the calls rare, since they happen only once the list holds many events. Error priority is the subtle part. A grammar error found later has to outrank an assembly error found earlier, so the assembly side needs to hold its errors until finish(). Tests should cover documents larger than the hand-over threshold, including one with a grammar error near the end after an assembly error near the start. They should also cover CRLF detection and a leading BOM. The result should match assembling all events at once.